When a teacher tabs or otherwise moves into a competence text box without clicking it, types their own wording, and leaves the box, the area stays open. A later formulation click can then overwrite the typed text. Leaving the box after typing should lock that area, just as a click into the box would have. The typed text must then stay exactly as written.

At present, locking an area probably only happens on a click into the text box. A click disables the area's Frame1 and shows the lock marker, Picture2 in Kompetenzen and Picture4 in GsArbeitsverhalten. A box reached by keyboard focus never gets that treatment. So text typed there is still fair game for the composing logic. The tests around ClicksComposeTheirAreas show formulation clicks appending into the area's Text1. I want the lock to happen when focus leaves a box whose text was edited, rather than on entry. Locking on mere focus would freeze areas a teacher only tabbed through. Both forms need the same behaviour, so the GsArbeitsverhalten form changes alongside this one.

The test uses a small class and opens the form with openAt(1, 1). It focuses Text1(1), types a sentence, and moves focus to Combo1. It then pins three things: Frame1(1) is disabled, Picture2 is visible, and the text is unchanged. This shows the lock fires on leaving the box and does not alter what was typed.